Page replacement is only checked against a few hand-built trees today. The real example pages cover documents, popups, lists, circle widgets, file pickers and animated content, and none of them is exercised as the page being replaced. I want coverage that, for every example page in turn, rendering a plain page next in the same window yields exactly the frame and widget positions a brand-new engine would produce for that plain page. Nothing of the previous example may leak through. Animated examples may still emit their own frames until they are replaced. This matters because leftovers from the old page show up as visual corruption for users.

The existing PageReplacement tests use small trees I build in the test, such as backgrounds and a document with children. Each test compares the frame after a render against a fresh render. That leaves open whether anything from the richer example trees survives a replacement: popups, lists, circle widgets, file pickers, animations. Those trees exercise code paths the synthetic ones don't, so residue from them would go unnoticed.

I take the reference from a separate fresh engine. I start it, create window 1 at 720×1280, and render backgrounds("next", 3) once to get the expected pixels and widget positions. A second engine then walks every .json file under SOURCE_DIR/examples. For each file it renders the example, waits with untilAnswered, renders "next", and collects the messages with answeredAfter. I keep one long-lived engine on purpose, rather than one per example. State left behind by one example could affect later pages, and a shared engine is closer to how a window really lives. SCOPED_TRACE with the filename tells me which example broke.

Animated examples complicate matching. They may still push paint messages of their own after the "next" request is sent, so I can't just take the first frame. I pair each Paint message with the message right after it. I only count the pair when that message is an EVENT_GET_ALL_WIDGET_POSITIONS event whose data mentions "next". For each such pair I require pixel equality with the fresh frame and equality of the parsed positions with expected.widgets. This is weaker than the earlier tests' "exactly one frame" check. I accept that because animation makes the count of stray frames nondeterministic. Instead I require at least one matching frame per example and assert that every matching frame is correct.

Edge cases: non-JSON files in the directory are skipped by extension. If the directory is missing or moved, the iterator throws or finds nothing, so I assert at least ten examples were visited. That keeps the test from passing vacuously. The engine must also not have exited at the end. I need <filesystem>, <fstream> and <sstream> for reading the files. SOURCE_DIR probably has to be provided as a compile definition by the build setup, and that still needs a look.